The positional read and write helpers in the file wrapper, ReadFullyAt and WriteFullyAt, each carry their own copy of the same loop. The loop retries a short transfer, advances the pointer and offset, and fails when a call returns zero or less. Any future fix to that logic would have to be made twice and could drift apart. The wanted outcome is a single shared implementation of "keep going until everything is transferred" that both helpers use. Their behaviour and signatures stay exactly as they are today.

Today ReadFullyAt casts the buffer to a char pointer and WriteFullyAt casts it to a const char pointer. Both then loop while length is above zero. Each pass calls ReadAt or WriteAt, returns false if the result is zero or negative, and otherwise moves the pointer forward, subtracts from length and adds to offset. The two bodies differ only in constness and in which call they make. I want one template in the anonymous namespace, templated on the byte type and on a callable, so the const and non-const pointers both work without casting away const. Each member passes a small lambda capturing this that forwards to ReadAt or WriteAt. A virtual or function-pointer route would also work, but a lambda template keeps it inline and local to this file.

The edge cases must keep their current meaning. A zero length returns true without any call. A zero return, such as end of file on read, returns false, and so does a negative error. A short transfer simply loops again. The casts from the int64_t count to size_t and uint64_t are only reached after done is known to be positive, as before. Tests should pin down a read that reaches end of file early and returns false, and a full round trip of a buffer written and read back at a nonzero offset. They should also check that a zero-length call succeeds.